Several test sources, this signal and daemon test file among them, no longer match the project's clang-format style. Some lines run past the column limit and some wraps differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check will flag these files. The tests should be brought into the formatter's style exactly, with no change to what they do: the same processes, arguments, environment, timeouts and expected log messages.

The test fixture and cases in this file start the daemon binary through mtr_test::Child or mtr_test::runProcess. They wait on log contents with waitFor and count log lines with countLinesContaining. The logic is sound, but a handful of statements are hand-wrapped or simply too long. These include the ASSERT_TRUE(waitFor(...)) in the RunningDaemon setup that waits for "has been STOPED" within 10000, the check for "System signal number 15 (Terminated) is received from address", the 30000 wait for "EXCEPTION!!!", the count of "Application done due to SIGINT. Immediate exit!", the environment list built around mtr_test::freePort(), and the runProcess call in DaemonModeDetachesAndKeepsLogging. Several of these lines go past what is probably a 100-column limit, and the formatter would lay the others out differently.

So the fix is to reformat, not rewrite. I could wrap each line by hand to some layout I like, but that would still leave a diff against the tool, and the next person to run it would reintroduce churn. Raising the column limit or wrapping the block in clang-format off and on would hide the problem rather than settle it. Running clang-format over the file and taking its output as-is is the only choice that stays stable: a second run changes nothing.

The formatter's choices are sometimes not the ones I would make by hand. It breaks after ASSERT_TRUE( so the whole waitFor lambda and timeout fit on the next line. It moves the first argument of countLinesContaining onto a continuation. It splits the environment vector at a concatenation inside the second element rather than between elements. I accept all of that. The one thing I check is that nothing semantic moves. String literals must stay whole, because the expected messages are matched by substring and a split literal would still concatenate fine, but I would rather not have it split at all. The numeric timeouts, the argument order and the `<< readFile(log_)` diagnostics attached to the assertions all have to come through unchanged.

The same drift exists in sibling files, so I run the formatter across them in the same pass rather than leaving half the suite out of style. These are the thread log test, the command-line test, the start-up test with its long raw-string JSON literal, the cycle and PSD driver tests, and the small source that defines configUrl and sensorUrl. That raw string cannot be broken, so the formatter can only wrap around it, and the result there will still be over the limit. That is expected. In the helper source the two one-line free functions get expanded, while short member functions defined inside test classes stay on one line. This probably reflects a setting that allows single-line functions only inline in classes. I leave that configuration as it is rather than tune it in this change.

No behaviour changes. Comments such as "waiting for the server", "no lasting effect while starting" and "the parent leaves at once" stay attached to their statements, and no include or declaration moves.

To verify, the suite must build and every test in this file must pass exactly as before. That covers the SIGTERM exit with status zero, the double SIGINT exit with status one, SIGINT during start-up, the SIGSEGV backtrace and daemon detachment. Running the formatter in dry-run or check mode over the touched files must then report nothing. That is what pins the result down.